The window code limits how deep it walks the window tree so that a loop in damaged parent or child links cannot run forever. That limit is the bare number 64, typed separately in the routines that forget, search, draw, hit-test, tick and position windows. Nothing ties these copies together, so raising or lowering the limit means finding every one, and missing one leaves the walks disagreeing. I want the limit stated once, with a note on why it exists, and every tree walk to use it. Behaviour should not change.

Today each tree walk has its own guard against runaway depth. The recursive ones (ForgetTree, InCall, FindIn, DrawTree and Tick) return early when `depth > 64`. The iterative ones take a different form. WinGetAbsPos climbs through parents while `depth < 64`, and HitTest descends through children in a loop bounded by `depth < 64`. The limit exists because links between windows can be damaged, for example a parent pointing back into its own subtree. Without a cap, recursion would overflow the stack and the parent climb would never end. The value is fine. The problem is that it is repeated as a literal with nothing to say what it means or that all the copies must match.

I will add the limit as a named member of the existing anonymous enum, next to WIN_MAX_CHILDREN and WIN_MAX_CLOSING, with a short comment explaining that it stops walks through looped links. Those enum members already hold the structural limits of the window system, so this keeps the style consistent. I prefer it to a file-local #define or static const in this source file, because the enum is the natural place for anyone who wants to check or adjust such limits.

I will deliberately keep each comparison operator as it is. The recursive guards use `>` and so still visit a node at depth 64. The loops use `<` and stop before that. That gives slightly different effective limits, and evening them out would be a behaviour change, which this task is not. So only the literal is replaced and every condition keeps its current shape. The value stays at 64, so compiled behaviour should be identical. Before finishing I still need to search the file, and probably the rest of the project, for any other tree walk with its own hard-coded 64 that these edits do not reach. I should also check that no unrelated 64, such as a buffer size, gets swept up by mistake.

A test should pin down that behaviour does not change. Windows nested close to the limit should still draw, be found by class, hit-test and report correct absolute positions. A deliberately looped parent/child structure should make ForgetTree, InCall, FindIn, DrawTree, Tick, WinGetAbsPos and HitTest all return rather than hang or overflow the stack.